Several source lines run past the project's column limit. The worst are in the DIB code: the line that computes the image size, and the scan-line copy in ToBitmap. They are hard to read and review side by side. The code should be rewrapped to fit the limit, and its behaviour must not change.

In TDib's constructor, biSizeImage is the product of row_bytes_ and the bitmap height, both cast to std::uint32_t. It sits on one long line. In ToBitmap, the memcpy takes its destination and its source (bits_ offset by the flipped row index times row_bytes_) on one line, with its length on the next. Both go over the width that the rest of the project seems to follow. This looks like a formatter pass across several files, so I wrap these to match the formatter's style and do not rework the expressions. Rewriting them with named temporaries would be tidier, but it would touch logic in a change that should stay purely cosmetic.

The risk is in keeping every cast and every piece of arithmetic the same. That means uint32 multiplication for the size and the size_t cast on the flipped row index. It also means the bottom-up row order, Height() - 1 - y, must not change. Nothing else needs to change. The existing bitmap round-trip tests should keep passing as they are, so no new test is needed.